When a backup or a restore is stopped partway through putting its files in place, the folder can end up with some files from the old set and some from the new one. For example, a restored club can have new databases next to old letter templates or pictures. Each file is whole, but the club as a set is not. I want every interruption to leave either the old set whole or the new set whole.

Whatever next reads the folder should finish or undo the interrupted work and tell the operator which it did ("A ETE TERMINEE" or "A ETE ANNULEE"). This applies to the backup window and to start-up.

A restore must never write into the backup it reads. That includes a backup whose database carries a crash journal, and older backups that have no "Sauve.lst".

More failures must be refused with a message that names the file and says what was kept:
- a damaged table page,
- an operator's folder sitting where a new file goes,
- unreadable pictures,
- a backup list that names no database.

The work files that earlier versions left in "Images" must never be backed up.

Today, Sauvegarder and Restaurer write the whole new set into a work folder inside the target and check every database with the engine. Only after that do they rename the files into place one by one. A failure before the renames changes nothing. A kill during the renames, however, leaves a mix. At start-up, PreparerDossierApplication then calls EffacerTravauxSauvegarde, which simply throws the work folder away. The files not yet renamed are lost, and the half-swapped folder stays as it is. The existing sauvegardeTuee test kills the copy several times "pendant la bascule" but only asks that the previous backup remain usable. It never checks that the set is coherent.

An atomic rename of the whole folder would be the obvious fix, but it does not fit here. The backup folder can hold another club's files and the operator's own files. The application folder holds things that are not part of the club. So the swap has to stay file by file. To make it all-or-nothing, I first sync the work folder. Then I write a small journal inside it that lists the renames and removals. Only after that do I start the swap.

ReprendreSauvegardeInterrompue replaces EffacerTravauxSauvegarde. If a journal is present, it replays the swap to the end. If there is a work folder without a journal, it discards it. It returns one French sentence saying which it did. PreparerDossierApplication calls it before any cleanup and passes the sentence on to the operator. The backup window calls it when it opens a folder. Because of the sync, a backup costs more, so the benchmark should compare against cp -r followed by sync rather than a bare copy.

The old work files of earlier versions need care. They are named as the file's name plus a dot and six characters, and they can also sit in "Images". EstTravailDuProgramme has to recognise exactly these and the current form of the program's work files, and nothing else. An operator's "ALIEN.BMP.a1B2" or "Rappel.let.Zz9Yy8.bak" must survive, which TestInstallation pins down. A stray "ALIEN.BMP.a1B2c3" must also never be copied into a backup.

A restore must not write into the backup. Opening a backup database that carries a hot journal with the engine would roll that journal back in place. The check probably has to run on the copy, not on the source. A backup without "Sauve.lst" still restores its databases, templates, record and pictures. A list that names no database is refused with "AUCUNE BASE".

New refusals also need testing:
- A garbled rows page of table CD, which only the engine's check finds.
- An operator's folder sitting where a new letter or picture would go. It must be kept along with its notes.
- Unreadable pictures. This case is skipped as root.

The new test copieTueeAChaqueEtape covers both a second backup and a restore. For each step, "copie-sauvegarde" and then "bascule-sauvegarde", it kills a child at the first, second, and later occurrences until a run finishes. After each kill, it reads the folder the way the next reader would. The club it finds must equal either the before set or the after set. The message must match: "ANNULEE" when it matches the before set, "TERMINEE" otherwise. At least one kill must land on each side. For that, the child's entry point has to accept a fifth argument that turns it into a restore. sauvegardeTuee can then keep just one case before the swap.

The club comparison reads databases by rows, not bytes. It drops "Sauve.ser" because that file names the folder of each copy. Every such test runs under a temporary HOME and XDG folders so that child processes never touch the real ones.